Several display objects that show the same drawing, such as timeline shapes from one definition or a shape whose graphics were copied from another, each get their own raster at the same scale. The renderer rasterises identical content once per object and holds duplicate pixels in memory. Identical content at the same device transform should be rasterised once and read by every copy. A copy whose drawing later changes must get its own raster and must not disturb the pixels the others draw.

Right now the Rasterize branch of RenderPass::drawCachedShape always allocates a fresh Surface. It paints the graphics into it and moves it into the per-object cache entry, so two shapes with the same content are each rasterised. I want a renderer-owned store of rasters, keyed by content and device matrix. The Rasterize path can then look up a raster another object already made and use it, with that raster's origin, before painting anything. It should count shapeRasterizations only when it really paints and shapeRasterShares when it reuses. Entry surfaces become shared pointers, so the filtered path has to wrap its surface too, and every read has to dereference. Keeping sharing inside RasterCache itself would mix per-object keys with content keys, so I keep it as a separate member.

In the Renderer, Impl owns the new store and hands it to RenderPass through Resources. nextFrame purges it and clearCaches clears it alongside the others. I still need to check that purge frees rasters no entry references. The test draws two copies of a diamond and expects one rasterisation and one share. It checks the pixels match a fresh renderer. Then it redraws one copy blue and expects a second rasterisation with each copy keeping its own colour.